This source file does not pass the project's formatter check. Some lines run past the column limit or are wrapped differently from the formatter's output, and the includes do not match what the file uses. It relies on std::string without including <string> and includes headers it probably does not need. The file should pass the formatter and include what it uses, with no change in behavior.

The temporary-file helpers work, but two statements do not match the formatter. The `stem` built in `createTemporary` is continuation-wrapped, and the `::open` call in `syncFolder` runs just past the column limit, which is probably 100. I plan to let the formatter wrap both statements instead of choosing my own break points, so future runs leave them alone. The file also uses `std::string` and `std::to_string` everywhere but gets `<string>` only through another header, so it needs an explicit include. As far as I can tell, `<cstdlib>` and `<utility>` are not used. `getpid` comes from the POSIX headers, not `<cstdlib>`, and I see no `std::move` or `std::pair`. I still need to compile to confirm that removing them breaks nothing.

The same formatter pass also touches another file: the printer key table alignment and the braces on a long loop. I expect other files need the same treatment. The naming scheme, the 0666 mode and the attempt loop stay as they are, so there is no new behavior to test. The checks are a clean build, the existing tests still passing, and the formatter reporting no differences.